When a page is committed without edits and its content stream is regenerated, the result renders close to the original but not pixel-identical. Elements are placed by a single combined matrix, text positions are written as absolute text matrices, and numbers are rounded to nine significant digits. A renderer then computes slightly different positions. Regenerated content should reproduce the same q, cm, clip and text-positioning operations, so that unchanged pages render exactly the same pixels.

Each element now carries only the content's final matrix, its accumulated Clip, and its text runs. A run holds its starting text matrix and what it shows. The writer therefore has to fold every preceding cm into one product and place each run by its own text matrix. A product written as one cm rounds differently from the chain a renderer multiplies out step by step. Absolute Tm values likewise differ from Td, TD, T*, ' and " applied to the line matrix. Because `num` also rounds to %.9g, even a faithful sequence drifts. Small differences in the last bits can move a glyph edge across a pixel.

The fix is to record placement in the order it was read. I am adding a `ContextStep` chain of Save, Concat, ClipPath and ClipText steps. The steps are shared through `shared_ptr` so every element under the same q/cm/clip points to the same nodes, and each element gets a `context`. Each `TextRun` also gets `moves`: the positioning operands since the previous run or BT, encoded as a count followed by the numbers. That is 2 for a line move and 6 for Tm. A ClipText step keeps all the runs of its text object, not only the clipping ones, so positions replay correctly. `textFromBT` marks when the first run's moves really start at BT rather than after marked content cut the text apart. `leadsTo` uses `depth` to decide whether the written context can be extended to an element's chain. When it cannot, the writer falls back to the element's own matrix and clip.

The writer must close any open q at the end and print numbers in their shortest round-tripping form. The parser must push steps on q, cm and clips, opening a Save lazily once per level. A test should render the fixture pages before and after commit at two resolutions and require zero differing pixels.